In the MIDI Import wizard, pressing Enter does not reliably trigger the current page's OK button. Because the dialog's push buttons are auto-default, Enter can end up hitting a Cancel button that happens to have focus or was created first, which can abandon the import by accident. Enter should always mean OK (or Finish) on whatever page is showing.

Today the button() helper creates every wizard QPushButton with only its name, text and geometry. In a QDialog, push buttons are auto-default, so whichever one gets focus, including a cmdCancel, becomes the Enter target. Nothing marks a default per page, and showPage only toggles which grpImport group is visible. I want showPage to mark as default exactly the OK among Command3, Command5, Command8 and cmdFinish whose parent is the group being shown. I also want to turn off autoDefault in button() so focus never moves Enter to Cancel. Marking default alone would not be enough while Cancel stays auto-default. Doing it in showPage keeps the default in step with page changes without touching each Next handler.

The constructor has to call showPage(3) once the buttons exist, so the opening page has its default set. That call probably just repeats a visibility change that already happens elsewhere, but it does no harm. Pages with no OK in that set get no default, which is fine. The test should check that Command3 is default on page 3 and that cmdCancel[0] is neither default nor autoDefault. After moving to page 7, Command8 should be default and Command3 no longer should be.